The "Eigenschaften" dialog for changing a remote service's security settings renders badly with the desktop's font. The first label's text is clipped vertically. The checkbox captions "Authentifizierung", "Verschlüsselung", "Nokia Kompatibilitätsmodus" and "Role Switch erlauben" are cut off. The security group box is squeezed next to the port field. The two read-only edit fields also have no name a screen reader can announce. The dialog should show every text in full and give both fields meaningful accessible names, so users with the default desktop font or assistive tools can read it.

The constructor of TFChangeSecuritySettings lays out its controls with fixed pixel bounds taken from the form's design. Label1 is 13 pixels high. GBSecurity sits at x=88 beside ECOM and is only 129 wide, so its checkboxes get 113 pixels each. CBNokiaWorkarounds and CBAllowRoleSwitch start at x=96 with width 161. Those sizes assumed a smaller design font. With the desktop's font the captions no longer fit and get truncated. EName and ECOM are read-only edits with nothing tying them to their labels, so assistive technology has nothing useful to announce.

I could try auto-sizing or computing bounds from text metrics, but the rest of the form uses explicit bounds. The sibling dialogs TFAskRemoteService and TFTestCon are being fixed the same way, by widening or heightening the affected controls with a short comment explaining why. So I keep fixed bounds and give them room. Label1 becomes 20 high. GBSecurity moves below the port row to x=8, y=92 and widens to 180, with its checkboxes at 160. The Nokia and role-switch checkboxes move to the left margin at y=156 and y=176 with width 250. EName takes Label1's caption as its accessible name, and ECOM gets "Schnittstelle", matching the name CBCOM gets in TFAskRemoteService.

The form stays 343×216, so I need to check that the last checkbox, ending around y=193, still fits inside the client area. I also need to check that BChange and BCancel don't overlap the moved controls; their bounds are set in a part of the constructor I'm not touching. The tab order in the initializer list is unchanged. A test should construct the dialog and assert that no child's bounds overlap another's or leave the client area. It should also check that EName and ECOM report the expected accessible names.